When the launcher has updated itself and shows its restart button, keyboard users cannot reach it in the expected place. Tabbing from UPDATE goes on to the window controls and skips the restart button. Restart should come straight after UPDATE in the tab order, so a keyboard user can restart into the new launcher without hunting for it.

_set_up_keyboard_access builds the tab chain from an ordered list: btn_install, btn_play, btn_update, btn_close, btn_fullscreen, motd_box. It calls setTabOrder on each neighbouring pair. btn_restart is not in that list, so it has no place in the chain. Qt then puts it wherever its default focus order falls, not after UPDATE. The fix is to add btn_restart to the list between btn_update and btn_close. I keep the single list rather than wiring the restart button's order by hand somewhere else, so there is still one place that states the whole order. A hidden restart button should be skipped by Qt's focus chain, so the order for a launcher that is not ready should stay as it is now. That still needs a check in the existing part of the test.

The keyboard test already walks forward and back through the plates and window controls. I add a step to it. It emits ready on launcher_update_signals with "9.9.9", puts focus on btn_update, presses Tab, and expects focus to land on btn_restart.